When a list inside a `KDR_Reconstruct_Item`'s list of lists, or an item inside a `KDR_Reconstruct`'s list of items, is cut short, the whole read ends quietly, with no error. Damage in the middle of a message should not pass for a short but valid read. Reading should carry on without taking any bytes behind the failure, so that the next list's count raises "Invalid ACE_Message_Block contents". A cut in the last list should still only leave the stream failed.

Today, when an inner list runs out of bytes partway through, the outer loop stops at that point and the read returns without raising. The caller cannot tell this apart from a shorter message. Elsewhere the stream handling is becoming stricter. A failed stream stays failed, primitives consume nothing after a failure, maps and multisets keep their contents, and vectors and sets raise `std::underflow_error` when asked to read from a failed stream. Given that, the cleanest fix is probably not a special check in the reconstruct code. I would stop breaking out of the outer loop and let it run on. The next inner count then meets the failed stream and raises the same underflow error as any other damaged count. A new error path would be a second, inconsistent way to report the same damage, so I am not adding one.

The tests need to pin down three things. The first case is two lists where the first announces two pairs and holds one. That should raise "Invalid ACE_Message_Block contents" at versions 50, 26 and 13. The second case has only one such list. There `demarshal` returns false without raising, and the short list is kept at its announced size, with the missing pair left as (0, 0.0f). The third case uses framed `KDR_Reconstruct` items at version 50, where the first item ends inside the value of its one ratio. That should raise the same error, which shows the framing does not hide the failure.